The test harness that builds a Program can only run over a throwaway temporary folder, and its simulated camera always comes from a stock device catalogue. Tests therefore cannot check what a later run finds of files an earlier run wrote, and they cannot remove a camera partway through a recording. The harness should support folders that persist across harness instances and a device catalogue supplied by the test.

Right now ProgramHarness holds a TestDirs. Until the accompanying TestDirs change, that always owns a QTemporaryDir, which disappears together with the harness. When useSimulatedCamera() is set, the Program is built with a CaptureControl over a freshly made SimulatedDeviceCatalog. Nothing can be carried from one harness to the next, and a test has no handle on the catalogue, so it cannot make a device vanish. TestDirs is gaining a constructor that takes a root path which outlives it. I'll add a matching explicit ProgramHarness(const QString &root) constructor that passes the root to dirs, uses the same fixed clock time, and creates the videos folder. Two harnesses can then share one root in turn, and the second sees what the first wrote.

For the catalogue, I'd rather not add a second flag. I'll keep an optional std::unique_ptr<DeviceCatalog> member. A useCatalog() setter stores it and also turns on m_simulatedCamera, because a custom catalogue only matters on the real-capture-control path. When the program is built, it falls back to a SimulatedDeviceCatalog if nothing was injected, then moves the catalogue into CaptureControl. Since it is moved, the member is empty afterwards, and that is fine because the program is built only once. The test keeps a raw pointer to its own catalogue so it can pull the camera out. Tests should pin down a restart that reads files left by an earlier run, and a camera lost mid-recording.